Tests that need a display quietly skip themselves whenever no display is found. If CI loses its virtual display, every GL and window test vanishes and the run still looks green. On CI a missing display should fail loudly. Local runs without a display should still skip.

Today each display-dependent test makes a HaveDisplay() check and calls GTEST_SKIP() with a short note such as "needs a display" or "no display". In this file that covers WindowedAndFullscreenModes and BadResolutionIndexResetsConfig. The same pattern runs through the font, controls, model, texture, grid, effects, screens, application, soak and content-build tests. A skip does not fail the run, so a broken display setup on CI would hide the whole GL suite.

I want one shared helper, used the same way everywhere, that skips with the given message on a developer machine and fails with it when the environment says we are in CI. It has to work inside fixture SetUp() methods, as in ModelGL, ScreensTest and EffectsGL, as well as in plain test bodies. So it must be a macro that can return from the calling function the way GTEST_SKIP does, not an ordinary function. Every call site keeps its existing message text. How CI is detected, probably by an environment variable, still needs a look. To check the helper, unset the display and run the suite once with the CI setting and once without, and confirm it fails in the first case and skips in the second.